The side-indicator test for the OPS search dialog checks the "no side indication" configuration in a separate block after the case table. That block repeats the same steps as the table, and it never checks that no hint message appears. The details test also mixes in a parsing assertion about splitting fee item numbers, which has nothing to do with what the dialog shows. I want every side scenario expressed as one row of the table, and each test kept to its own subject, so that the tests are easier to read and extend.

Right now the side-indicator test loops over four cases. Each case names a grid line, the side boxes it expects to be visible, an optional hint message and the resulting code. For each case it calls Run with a lambda that selects the line, checks Sides(dlg) and the visibility of m_frameSeite, and then accepts. When a message is expected, it first accepts once, checks the dialog is still open, ticks a side box and accepts again. After the loop there is a separate Run call with a second argument of true. It selects line 1, expects no side boxes and a hidden frame, accepts, and checks that the code is "5-812.5". That last scenario is simply another row that the table cannot yet express, because the table has no way to pass Run's second argument.

The simplest fix is to give the case struct one more member for that argument, noSide, defaulting to false. The existing rows then stay as they are, and the extra scenario becomes {1, "", nullptr, "5-812.5", true}. The loop passes c.noSide to Run. I could instead keep the trailing block and only add the missing message check to it. But that keeps two copies of the select/check/accept sequence, and they would drift apart. The table already covers everything the trailing block checked: an empty shown string makes the frame-visibility expectation false, and a null message skips the two-step accept.

Folding the scenario in also gains coverage. The loop clears beeping.shownMessages before each case and then compares it against an empty vector when there is no message. So the no-side case now asserts that accepting without any side raises no hint, which the old block never checked. Reusing line 1 matters here. With sides enabled, that same line shows "RL" and demands a choice. So the row pins down that the configuration switch, not the procedure data, decides whether the side is required. The result must be the bare "5-812.5" with no side letter appended. The default member initialiser means the four existing aggregate initialisers need no edit. Passing false explicitly to Run should behave like the old one-argument calls, but I still need to confirm that false is Run's default.

The Leistungsnummern assertion at the top of DetailsShowFeeItemsDurationsCategoriesAndTableEntries checks a static splitting helper directly. It has nothing to do with the captions and grids that test is about. I take it out of there. Whether the helper keeps that behaviour, and where a focused check on its splitting of "31141 31142 3" should live, still needs a look, so that the coverage is not just lost.

After the change, the side test should pin down five outcomes. The first three are the side required and then chosen after a hint: L on line 1, B on line 2 where B is preset, and B on line 3. The fourth is line 4 with no sides. The fifth is line 1 in the no-side configuration, with no frame, no hint and the plain code.